The setup check run by `orbiloge --check <database>` lists the settings in use, but not where each value comes from. An installer who sees an unexpected value cannot tell which source to fix. The check should report each setting's source next to its value.

The header comment of the check describes what `--check` reports to the people installing the program. It lists the settings in use, the Access driver, the bitness and file format, whether the database opens and has the needed columns, the reserve text columns, the tariffs for coming shows, and whether the shop answers. It says nothing about where a setting's value was taken from. When a value is wrong, the installer has to guess which source supplied it, and that is the gap to close.

The real work probably lies in the settings loading and in the check's output code, which still need a look. This file's comment has to change with them so it stays an honest summary, so I reword the settings clause to "the settings in use and where each comes from". The rest of the text, including the note that the check only reads and writes nothing to the database, stays as it is. A test should pin down that every reported setting shows a source, including a setting that falls back to a default.